Installing the program must never overwrite an existing diary. The empty diary file should be created only when none exists yet. If she already has one, it must stay byte for byte as it was. A test should pin this down so a later change cannot quietly wipe her records.

The diary tests cover the table on a real SQLite file and the CSV file. Nothing checks what createDiaryFile, declared in DiaryFile.h, does when the target path already holds a diary. An install calls that path, so a slip there would cost her every recorded day. I want a test that makes a TestDiary and inserts a raw row with insertRaw. It then captures the file's bytes and calls createDiaryFile with NERINA_SCHEMA_PATH, her path and a null parent. It expects CreateResult::AlreadyThere and the same bytes afterwards.

Comparing raw bytes is stricter than counting rows. It also catches a rewrite that merely reapplies the schema. A file with a real row in it is a better probe than an empty one. The test file needs the DiaryFile.h include. Whether the test build already defines NERINA_SCHEMA_PATH and links the diary-file code still needs a look.